Texts the game logic asks for are never localized, because nothing binds the UI manager's translator at startup. Also, an empty translation is treated as "missing" and replaced by the key. The game should use the UI's translations and keep deliberately blank texts blank.

Today the header says the UI layer is not built yet, so a key stands for itself. GetLocaleText also falls back to the key whenever the bound translator answers with an empty text. That fallback was a guess at how a translator signals a missing key. The UI manager's translator answers an unknown key with the key itself, so the fallback adds nothing. Worse, it overrides a translation that is meant to be empty. I could keep "empty means missing", but then a blank translation could never be expressed. So I'll make the translator's answer final, and keep the key only when no translator is bound. The GetLocaleText body probably needs the same change, and I still need to check that.

The application binds CUIMgr::Translate right after CUIMgr::Init succeeds. That is after the preferences step, which probably supplies the locale. It unbinds before CUIMgr::Done, so no text lookup reaches a torn-down manager during shutdown. CSkinMgr joins the startup order after the UI manager and is shut down before it. The test fakes have to behave like the UI translator and return unknown keys unchanged, including the castle test's translator. The locale test should pin down three cases: a known key is translated, a missing key comes back as itself, and a key translated to an empty text stays empty.